The installed-packets screen counts and acts on packets the user cannot see. The hidden updater's update (tannix-3.0) is part of the "Выбрано: N из M" total, and "select all" ticks it, so it would download without the user ever seeing it. A check left on a packet this screen no longer offers also still counts and goes to the downloads screen. An example is a packet checked as new, installed since, and now without an update. Installers above 2 or 4 GB also show wrong sizes. Counts, captions, select-all and the downloads queue should cover only visible rows, and sizes should stay whole.

Today the installed screen takes its selection total from every update the cursor reports, the hidden packet's included. That is why the caption reads "из 4" while the user sees only three rows. Select-all walks the same set and ticks tannix-3.0. The selected count and the download caption are probably worked out from the shared checked master, not from the rows on screen. So any checked key counts on whatever screen is active. That includes fonts-1.0, checked as a new install, and tannix-3.0. The downloads screen then builds its pending rows from that same master, so these checks turn into downloads.

The root cause is that "checked" and "offered here" are treated as the same thing. The checked master is shared between screens and lasts across refreshes, but the set of rows a screen offers changes. I could clear checks whenever a packet drops out of a list. I'd rather not: the master belongs to more than one screen, and a packet can come back after the next sync with the user's choice gone. It is simpler to count a check only where the screen actually offers a row for that packet. The selection caption, the download caption, select-all and the pending list on the downloads screen should all read the intersection of checked keys and offered rows. The hidden updater is simply never an offered row.

The size problem is separate but appears in the same captions. FormatByteSize probably takes a 32-bit count, since the existing byte-size cases stop at 4294967295 and read it as "4.0 Гб". Adding up two 3 GB installers overflows, and a 32-bit signed sum would already break above 2 GB. I'll widen the size path to 64 bits: the packet sizes, the running totals in the download caption, and the formatter. The formatter should keep its Б/Кб/Мб/Гб steps and top out at Гб, so 1 TB reads "1024.0 Гб".

Edge cases to watch. The selection caption must read "0 из 3" even when hidden or unoffered keys are checked, and "1 из 3" once office-2.0 joins them. Select-all must still skip fonts-1.0, which belongs to the new-installs screen. Packets without a delta size keep counting their full size. The downloads screen must not lose rows it legitimately has: a waiting row's check stays, and the start button still sends it. The fixture also needs two 3 GB new installs, atlas-2025.1 and relief-2025.1, so the big sizes can be exercised.

Elsewhere, the download caption code and the downloads screen's pending-row builder both need the filter. The text-helper tests need 64-bit cases at 4294967296, 6 GB and 1 TB. The downloads tests already in place should not depend on what the new filter adds, but they may need a look.

In this test file, the existing expectations move from "из 4" to "из 3". The select-all test is renamed and now asserts that tannix-3.0 stays unchecked. One new test clears new_installs, checks fonts-1.0 and tannix-3.0, and expects "0 из 3" and the "Нет выбранных пакетов для загрузки" download caption. It then checks office-2.0, expects one packet of 1.0 Мб, and switches to the downloads screen. There exactly one pending row should appear, keyed "Офисный пакет", which is why the test needs the downloads screen header. A second new test opens the new-installs screen with the 3 GB installers. It checks that a row shows "3.0 Гб" and that the caption reads 3.0 and then 6.0 Гб as both are ticked.